When a registration save has an unknown outcome and the desk keeps holding it, a later ALTERA can only add the package lines typed since. Lines the user removed or changed on the desk stay stored as they were, along with the stock they took. The instalments posted by the first save also keep the old balance and terms. The change should bring the stored registration fully in line with the desk in one write. That covers lines removed, changed and added, with the stock following each of them. The instalments should be reposted when none has been touched since. Any stored line that another workstation altered should be refused, so its stock is never given back twice.

Today `AlteracaoDeInscricao` carries `novasDe`, the number of the registration the desk holds after a save of unknown outcome, and `novas` with `estoqueDasNovas`. Those are the lines that registration does not have yet and the stock they take. `alterarInscricao` writes each new line as a row of the registration in a single School transaction. Nothing covers a stored line the desk has since dropped or edited. Those rows survive and keep their stock taken. The instalments posted by the original save also stay as they were, even when the change moves the balance, the count or the first due date.

The cause is that the change only knows how to append. To reconcile, the desk has to know which rows are stored for that number and what each took from stock. So I want a small record, `LinhaGuardada`: the rowid, the package and the quantity. I also want `linhasGuardadas(arquivo, numero)` to read them. It reads itens1 on the school file for a registration and itens2 on the main file for an event receipt, in `orcamentoid` order. The same shape serves both desks, so the table choice belongs in one helper rather than in two copies.

The change then carries `linhasDe` in place of `novasDe`, plus `removidas`, `mudadas` (the stored line paired with the `LinhaDePacote` the desk holds now) and `novas`. It carries a single `estoque` list instead of one for the new lines only. The desk works out the net stock movement of all three together, and `moverEstoque` already orders packages by name. I considered having the back end diff the stored rows itself, but the desk is what knows its intent. Passing explicit removed and changed lines lets the write check each one. `removerLinhasGuardadas` rechecks, inside the transaction, that the row still has that number, package and quantity, and throws `Error::changedElsewhere` otherwise. Without that check, a line another workstation changed or deleted would have its stock given back a second time.

For instalments I add an optional `Parcelas` with the `lancadas` the save posted and the `TermosDasParcelas` to post afresh from. They are reposted only when every posted one is still as posted: none received, changed or removed. That needs `school/parcelas.h` here. The write then spans School and Main, so the transaction becomes a multi-file one only when `parcelas` is set. `InscricaoAlterada` gains `parcelasSeguem` so the desk can tell the user whether the instalments now match the stored terms. The comment on `alterarInscricao` has to say it may write over the main file too.

There is an edge case in reading rows. The server driver returns a numeric NULL as 0, so `linhaLida` should read null fields as empty. Otherwise a blank quantity or price compares unequal to what the desk holds and trips a false "changed elsewhere". The desk side (the registration desk and probably the event desk) has to build the new lists. The certificate check also needs the stored row, so I'll look over those callers too.

Tests should pin down the following. A removed line leaves itens1 and gives its stock back. A changed line is rewritten and its stock moves only by the difference. New lines still append. A stored line altered by another session refuses the whole write and leaves the stock untouched. Instalments are reposted with the new balance when untouched, and left alone (with `parcelasSeguem` false) when one was received. A NULL numeric field reads empty on both engines.